The level logic is tangled up with 3D rendering. Building a level creates meshes, chips and materials in the scene, items and actors own scene objects, and the tomb glow and hero look are set by poking material shading modes. Because of this the rules of a level (items, ghosts, scoring, deaths, popups, the tomb flash) can only be run or tested with a live scene and loaded pictures. I want the level to keep only plain game state, with drawing done separately from that state. Seeded layouts and gameplay must behave exactly as they do today.

Right now GameLevel takes a Scene3D and a LevelPictures bundle. buildMaze calls BuildMazeMeshes, PlaceDecor and PlaceTomb, placeItems makes Items that hold a chip in the scene, and the popups are heap objects built against the scene. Actors hold a chip whose material carries their look. State that belongs to the game is stored in render objects. An item counts as eaten when its chip is hidden. The hero is goodtime when its material shadingMode is 5. The tomb glows when its first material has mode 5, and it shakes by writing rotation and lift entries straight into a mesh's localMatrix. Even key handling lives here: update takes raw KeyState and does the release edge detection with DirectionForReleasedKeys.

I want all of that to be plain data that a view reads. Item gets an eaten flag. Actors get visible, position and look fields. The tomb becomes a small struct with look, colour, shaking, angle and lift. The popups become a fixed array of values, each holding its text instead of asking the host to draw into an image. Maze keeps its world size through setWorldSize so cellCenter still works without meshes. I could pass an interface into GameLevel so it could keep calling the scene indirectly, but that only hides the coupling. With data the tests can read the state directly, and a separate level view can build meshes, chips and the drawn popup text from it each frame.

Key translation moves out, so update receives an already resolved request: a direction, the stop value kStopRequest, or nothing. The existing test about released keys probably has to follow wherever the edge detection ends up. Ghost collisions get the same split. A ghost's update returns whether it caught the hero or was eaten, and GameLevel turns that into killHero or killGhost. The sounds, lives display, popup and 2000 points then sit next to the other level rules. Since Hero now owns respawn, heroRespawn on the level goes away, and both appear calls use hero_->respawn.

The random stream is the easy thing to break here. Decor placement consumed random_ between maze building and item layout, so placeDecor has to draw exactly one number per inner cell, before it tests the cell. Otherwise every seeded layout after it shifts. A decor entry goes on a 0 cell whose south neighbour (x-1) is 1, only when r is above 50, and its kind is r % 2. I still need to check that this matches what PlaceDecor did, including its loop order. The tomb fade keeps its arithmetic: the step is at least 1 and the brightness formula is unchanged. Below a brightness of 10 the tomb returns to Solid and stops shaking. showPopup used to bail out on a null slot, and with value slots it always finds a free or the oldest popup. The elapsed counter is renamed elapsedTime, and the bob of goodtime items leaves update, so the view has to animate them.

The actor code drops its chip, computes its height from the radius factor, and counts animation stops. The level view has to take over everything removed here: maze tiles with side faces, decor, the tomb, item chips, actor billboards, popups with the host drawing their text, and the hero's shading mode and alpha. It also needs to update the scene from the level's state. Callers that built GameLevel with a scene and pictures must change, and the test fixture no longer clears scene objects.

Tests should pin that the item layouts for the seeds already covered are unchanged. They should also check a few more things without any scene. Eating marks items eaten and updates remaining. A goodtime makes the hero Glowing and sets it back to Solid when the timer runs out. A reviving ghost sets the tomb to Glowing with 0x9680FF, and it settles to Solid. Popups pick a free slot first and otherwise the oldest, which the NewestPopup and PopupShows helpers can check. A caught hero loses a life or starts the end timer, and an eaten ghost is marked dying and scores 2000.